The export writers each work out a document's contractor row on their own while writing. WAPRO, RAMZES and SUPERKSIEGA query the export data per document. SYMFONIA FK has its own lookup that can re-key the contractor by a code derived from the NIP. Every writer should read the same row for a document, decided once while the document list is prepared, so that exports cannot disagree about a document's contractor. Output files must stay the same: WAPRO's single numbering across the domestic and foreign-currency lists, the contractor identifiers, and the empty identifiers for documents without a contractor.

Today the export data exposes `wybraneDokumenty` as a member indexed by list (`LISTA_KRAJOWA`, `LISTA_WALUTOWA`, or `0` for single-list writers). Each element is a pair of the document and its JPK_V7 code string. The WAPRO constructor destructures these pairs and passes `d` and `kodyJpk` down through `zapiszDokumentKrajowyWAPRO` and `zapiszDokumentWalutowyWAPRO` into `zapiszDokument`. There, the lambda that fills the cached contractor number calls `dane.wierszKontrahentaDokumentu(d)` and takes `POLE_NUMERU` from the row. RAMZES and SUPERKSIEGA also call `dane.wierszKontrahentaDokumentu(d)`, taking `POLE_NUMERU` and `POLE_SYMBOLU` respectively. SYMFONIA FK goes further with `kontrahentDokumentu`, which can swap the key for one built from the NIP code and search `mapaKontrahentow` itself.

The underlying problem is that the choice of which contractor row belongs to a document is made at write time, separately in each writer. Preparation already knows the document, its key and its JPK codes, so it is the natural single place to fix the row as well. I want each list entry to be a small struct, `DokumentListy`, holding `d`, `kodyJPKV7` and `wierszKontrahenta`. The list itself becomes reachable through a `wybraneDokumenty()` accessor, so writers only read it.

One alternative is to keep the pair and add a third lookup parameter next to `kodyJpk`. Another is to leave `wierszKontrahentaDokumentu` in place and only unify the SYMFONIA FK path. Both keep the lookup spread across writers, and both make every signature grow each time a per-document fact is added. Passing the whole entry keeps signatures short. In `zapiszDokument` I bind `d` and `kodyJpk` as local references from `wpis`, so the rest of the body stays as it is. The WAPRO wrappers and `zapiszDokument` change signature together, and the header declarations have to follow.

Some shared headers also need to be included directly, the address/NIP and purchase-receipt-date ones. They were probably reached indirectly before, through headers whose contents move. I still need to check which declarations the file actually uses from them.

On edge cases, the comment in `zapiszDokument` relies on a document without a contractor row getting empty identifiers, and on the kartoteka not gaining an empty element. So `wierszKontrahenta` must be an empty string, never absent, for such documents, and `widokPola` must return an empty view for it. The numbers are cached per `kluczKontrahenta`, so only the first document with a given key supplies the row. This is fine if preparation gives every document with that key the same row, which I should confirm. For SYMFONIA FK I have to confirm that preparation reproduces its detail-document exception (RDF, SMRDF, MZKRFoFVS) and the NIP-code re-keying. Otherwise its output drifts when `kontrahentDokumentu` goes away.

Behaviour I must keep is WAPRO's shared counter: `licznikDokumentow` and `idDokumentuOryg` continue through the foreign-currency list after the domestic one. The kartoteka is still written after `</DOKUMENTY>`. A test should export a fixed set of documents and compare the WAPRO, RAMZES and SUPERKSIEGA files byte for byte with the current output. The set should include a document with an empty contractor key, two documents sharing one key, and a mix of domestic and currency documents to pin the numbering. For SYMFONIA FK the test should cover the NIP-code switch both on and off, plus a retail daily report.